The progress line that qmere-cli draws on a terminal has two problems. When a small group is fetched faster than the line is due to redraw, the last line for that group can show stale counts instead of all the articles it read. On a terminal with TERM set to "dumb" or left empty, the tool still sends erase escape codes and a rewriting rate line, which fills the screen with garbage. The wanted behaviour is that a small group's final line shows every article it counted, including the closing thumbnail phase. A dumb terminal should get plain output with no escape codes and no rate line, and still end with the usual run summary.

Today the progress-line tests start qmere-cli on a forkpty terminal with whatever TERM the test process inherits, so they never exercise a dumb terminal. The console frontend keeps a fixed m_status string. When a log line arrives it erases that line, writes the log line, and redraws the same old string. Because the string is whatever was last set, a group read faster than the redraw interval can leave a stale count beneath the newest log line. The other side of the change makes drawStatus pull the text from a status source each time it redraws, so the line drawn after a log line is as fresh as that log line. Deciding whether to rewrite at all becomes a check on isatty plus TERM being set, non-empty and not "dumb".

For the test, runOnTerminal needs a way to choose TERM. I give it a term parameter that defaults to "xterm", so the existing tests keep a predictable capable terminal no matter what the CI environment sets. The child calls setenv right after forkpty and before execv. Setting it in the child only leaves the test process's environment untouched. That is cleaner than setting and unsetting the variable in the parent, which is what the fetch tests do for QMERE_PASSWORD.

The new test posts four articles to alt.small, starts the server with 2 (probably the thread count or a similar setting, which I still need to check), and splits the output on the erase sequence. A part that contains a newline is a log line, and it must not carry a " | " segment, because that would mean the status text leaked into a log line. Among the rewritten parts, one should start with "alt.small: " and contain " 4/4 articles", and one should contain "| making the last thumbnails: ". After that I post four more and fetch on a "dumb" terminal. That output must contain no ESC byte, no " articles/s" rate text, and the summary "Run ended: 1 group, 4 articles, 2 pictures".

Some edge cases need care. The second run must count only the new articles, so the summary depends on the stored high-water mark from the first fetch. The grouping of " | " relies on the status format that progressline produces, which I should confirm. I also reuse the server returned by start(2) across both runs rather than starting a second one.